The drawing surfaces ignore any background and text colours that a frame asks for. GDI uses the system window colours, and the headless surface records clears and prints with no colour at all. Frames should be able to set both colours on every surface, and the headless recording should capture them so that tests can check which colours were used.

Right now HeadlessSurface::clear records Call::Clear with no arguments. Both print and printPart record a colour of 0 for their text. A test therefore cannot tell whether a frame asked for different colours. The surface interface is gaining a colour setter, so the headless surface has to store a clear colour and a text colour. I'll default them to white (0xFFFFFF) and black (0), which are probably the usual defaults. Clear will record clearColour in the colour slot, and both print and printPart will record textColour. printPart has to match print so that a split print records the same way as a whole one.

The GDI and Qt surfaces handle this separately. GDI learns glyphs per colour pair. Qt falls back to the toolkit when the text is not black. A test should set the colours and then check that a clear and a print each carry them. It should also check that the defaults apply before any call to set the colours.